In a time sheet, when I type a start time into the selected empty row and finish with Return or Tab, the window acts as if nothing has changed. Start clock stays offered, Stop clock stays unavailable, and the status bar does not show the row's week. Only after I select another cell does the row count as running. It should count as running the moment the edit ends, so the clock can be stopped at once and the status bar describes the row I just filled in.

The time sheet frame updates the clock actions and the status bar in sgTimeSheetAfterSelectCell, and that runs only from the grid's OnAfterSelectCell. When the user ends an edit in the string grid, the text is committed and the editor is hidden. For Return or Enter that happens in keyPressEvent when FEditorMode is on. For Tab without goTabs it happens in EditorKeyPressed before focus moves on. Neither path tells the page anything, so the frame keeps working from the state it read before the start was typed.

I plan to add a grid notification that fires right after HideEditor on those two paths. The time sheet subscribes to it and reruns sgTimeSheetAfterSelectCell, exactly as selecting another row would. The frame also has to clear the handler in its destructor, as it already does for the select handlers. An alternative is to fire OnAfterSelectCell itself after an edit, but other code that listens for selection would then react to edits it never expected. A separate event keeps the meaning narrow. The Return branch needs a small restructure: when the editor is not open, Return still only opens it, and the notification fires only when an editor is actually closed. Escape cancels an edit, so it deliberately does not notify. Shift+Tab takes the same path as Tab and will notify too.

The test clears the start cell of the first data row and selects it. It checks that Start clock is enabled and Stop clock is not. It then types "1/5/2026 9:00 AM" and finishes with Return, and repeats the whole sequence finishing with Tab. After each, it expects the cell text to be kept, Stop clock enabled, Start clock disabled, and the status bar panels together to contain "Week: 2". No other cell should be selected at any point.